Two things need tidying in the window code and its tests. First, the formatting is uneven. Lambdas open braces in different ways, long calls and nested ternaries run past the line width or wrap by hand, and closing namespace braces carry no label. All of it should follow one consistent style so that later changes do not mix real edits with whitespace noise. Second, Window::Centering has no test. After the window has been moved with Window::SetPos, centring should put it back in the middle of the monitor's work area, and a test should hold that in place.

The window component tests already cover creation, resizing, the window procedure and the keyboard and mouse bookkeeping. Nothing exercises Window::Centering on its own, though. The resize test shows that centring happens as a side effect, because after a resize to 240×180 the bounds come out at ((1024 - 240) / 2, (768 - 180) / 2). That also tells me the fake environment gives a 1024×768 work area. What I have no test for is a user moving the window somewhere arbitrary and then asking for it to be centred again.

I want that test to show two things. The move must really take effect, and Centering must then undo it. So I call Window::SetPos(3, 4), run Frame(), and check that getWindowBounds().pos is (3, 4). Without that first check, a Centering that does nothing would pass against a window that never left the centre. Then I call Window::Centering(), run Frame() again, and expect Rect(112, 84, 800, 600). Those numbers are (1024 - 800) / 2 and (768 - 600) / 2 for what is probably the default 800×600 window. Comparing the whole Rect, and not just the position, also checks that centring leaves the size alone. The CWindow helper CentredOnPrimary is documented as centring on the primary monitor's work area and clamping to non-negative values. With only one fake monitor, "its monitor" and "primary" are the same here. A multi-monitor case would need more fake support, so I leave it out.

The other half of the work is formatting, and I keep it strictly mechanical. I bring the window tests, the key dispatch tests, the Window free functions, the message translation shim and CWindow into one style. One-line bodies of functions outside class definitions get broken onto their own lines. Multi-line lambdas passed as arguments put their opening brace on its own line, aligned under the lambda. Calls longer than the column limit wrap, either after the open parenthesis or one argument per line. Chained ternaries, such as the UTF-8 lead-byte classifier and the touch-flag selection, get their conditions and results lined up in columns. Closing braces of anonymous and named namespaces get a trailing label, for example // namespace or // namespace orb::Window. Short template headers such as HeldPad move onto one line with the struct.

I considered reformatting only the files I touch for the new test. The same patterns appear in the window source files, the SDL message shim and the input tests, though. Doing all of them now means later edits are not cluttered by whitespace changes. The table of window-procedure cases in WindowProcedureRaisesUserActions gets packed two entries per line by the formatter. That is harder to scan than one entry per line, but I accept it rather than fence the table off from the formatter.

The risk here is changing behaviour by accident while reshaping code. The nested ternaries are the part I check most carefully. The comma expressions in HeldPad, which record the query and then return, stay the same expressions. The std::thread started inside KeyboardAndMouseFollowTheMessagesTheWindowThreadTook is still created and joined in one statement. The split of the long condition in TranslateMessage keeps every operand and the same grouping.

Once this is done, the existing suites should pass unchanged, since apart from the new test nothing beyond layout moves. The new test should pass against the current Centering. If it fails, that points to a real gap in how Centering reads the work area or the outer size, and it is not a problem with the test itself.